Decimal::Parse and Deformat lean on clever string_view tricks that are hard to review. The trimming depends on unsigned wraparound when npos has one added to it, and the sign check uses starts_with, which only exists from C++20. I want both functions written so each step can be checked by eye, without those dependencies. Every input must give exactly the same result as today, including blank, sign-only, all-zero-fraction and separator-free input.

Parse trims spaces with find_first_not_of and find_last_not_of, and strips trailing fraction zeros with fraction.substr(0, find_last_not_of('0') + 1). That last form only works because npos plus one wraps to zero when the fraction is all zeros, which a reader has to stop and reason out. The point search relies on an npos comparison, and the sign test uses starts_with. I plan to replace each of these with a plain loop over front, back and index. Leading spaces are dropped until the view is empty, which keeps the all-blank case returning Decimal(). Once the view is known to be non-empty, trailing spaces can be dropped by checking back() with no bound check. The point index runs to text.size() when there is no '.', so that size, not npos, is what marks a missing fraction. Trailing zeros are removed one at a time, and an all-zero fraction ends up empty, as it does now.

Deformat currently copies the input unchanged when it holds no space or comma, and otherwise builds the result by appending. I'll replace both paths with one pass that writes the kept characters into a string already sized to the input and then shrinks it. That costs a character-by-character pass in the no-separator case, but it gives one path to check. Tests should pin the edge behaviour: all-space input, a lone "-" or "." rejected, "1.000" taking no places, a fraction over kMaxPlaces rejected, surrounding spaces, empty and separator-free Deformat input.